Text concatenation and text comparisons ignore how the target database treats trailing blanks, case and char(n) padding. The result can differ from T-SQL, for example when 'abc' is compared with 'ABC ' or when padded values are concatenated. These rules should behave like T-SQL on every supported database, so that translated queries return the same rows and values as SQL Server.

Today emitAddition writes text-plus-text as a plain infix " || ". In emitComparand, a text comparand that is not a column reference, where the comparison has no COLLATE of its own, is emitted and then has " COLLATE " plus runtime::kCollation appended. Both are hard-coded to a single database's behaviour. A dialect whose collation counts trailing blanks, or whose concatenation drops or keeps char(n) padding differently, gives results that differ from T-SQL. I want these text rules in one place, a new translate_text_values.cpp that also takes over emitLike from the predicates file. There the dialect flags, such as trimsTextComparands, can decide per database what to write.

So concatenation goes through emitConcatenation, and the non-column text comparand goes through emitCaseBlindComparand, which also receives the other side's type. The same explicitCollation_ and ColumnRef guards still decide when it applies. Conversions to date and number still come first. Tests should compare 'abc' with 'ABC ' on each dialect, concatenate a char(n) column, and check that an explicit COLLATE still suppresses the default collation.